The random GUI storm test does not replay reliably. Running it again with the same seed can produce a different sequence of actions or a different outcome. One cause is field choices that depend on the window's current state. Another is the type list's letter search, which behaves differently depending on how fast the machine runs. When a step does fail, the report says what went wrong but not where input focus, popups or the active window were, so failures are hard to understand. A seed should replay identically everywhere, and failure reports should show that focus context.

Right now, when Action draws a "go into a field" step, it builds a list of the AccesChamps whose control is enabled and visible to the form. It picks from that list most of the time and from all of AccesChamps only with a 0.1 chance or when the list is empty. So the number of values drawn and the choice itself both depend on the live widget state. That state can differ between runs through timing, so the random stream drifts and a seed stops meaning one fixed sequence. I'll draw uniformly from AccesChamps every time. A disabled or hidden field just takes no input, which is also worth exercising. What gets drawn then never depends on the window.

The second problem is the type list's keyboard search. main currently calls QApplication::setKeyboardInputInterval(0) so that each typed letter should start a new search. The new comment's premise is that Qt still appends a letter arriving within the same millisecond as the previous one. On a fast machine two steps can therefore merge into one search and a slow machine won't. I'll drop that global setting. Instead, at the start of each step in Joue, I'll reset the search on CB_Type's view with an empty keyboardSearch. That call may move the current index, so I'll save the index first and restore it afterwards. Each step then begins as if after a pause, and the reset doesn't alter the list's selection. Letters typed within a single step can still combine, and that is the intended behaviour.

For diagnosis, whenever the list of discrepancies is non-empty, I'll append one line naming the focus widget, the active popup and the active window. Each is written as class name plus objectName, or "-" when there is none. That tells me whether a key went somewhere unexpected, such as an open popup or another window.

To test this, the same seed should give an identical action sequence and identical results across two runs, including under load. A step that types letters into the type list after an earlier step did the same should select from a fresh search. A forced discrepancy should print the focus line.